The Easter window's title, "Easter Sunday", and its italic note, "Sunday after the Paschal full moon", are painted into the generated skin image. Because of that, they can't be translated and a screen reader never announces them. They should be real, translatable text that assistive technology can read, and they should look the same as they do now.

At present TEaster::FormCreate loads easter.jpg as the background, adds the title region Label1 at 30,14 sized 139 by 17, and adds the close mark. All the wording comes from the art generator's easterSkin, which calls gildedTitle at that same rect with size 16 and draws the note in italic 9-point sans in kHeading colour at 34,45, 150 by 13. I'm taking both out of the skin, the same way the equinox, configuration and print windows are being handled. In their place the form gets a gilded title built from tr("Easter Sunday") over Label1's geometry and a plain italic caption named "lblEasterNote".

Each caption needs a Space wider than its drawn rect so it has room to grow in other languages. The title's space runs from 29 to the close cross at 175. The note's space starts at 16, inside the black panel. The note's colour has to be 118,138,184, the value of the kHeading constant that is being dropped from the generator. A test should confirm that the note is reachable by that name and that both texts pass through tr. Regenerating the Easter skin with the wording left out is also necessary.